base64-decode and uu-decode should also convert a regular file in segments on several threads, as the encoders already do, with each thread reading and writing its own segment while the decoding moves on. The output must stay byte-for-byte the whole-string result for any input. A decoder's result can end in a run of zero bytes whose length is counted over the whole text, so that tail can be as long as the input. Writing it must not need memory on that scale: a large file has to decode with small, bounded memory, on one thread or on several.

Today the decoders have no segment rule. Their `segments` member keeps the default, which returns `std::nullopt`. When `Segments` reaches the last segment it calls `chain_->Finish(w.out)` during the chain turn, unless the read failed. It then waits for the write turn and writes `w.out` in one call. That works for encoders, whose tails are short. A decoder's result can end in zero bytes up to a length counted over all of its text, so `Finish` could build one string about as large as the input before anything is written. That is the memory problem I have to avoid before I give the decoders segments.

The encoders' approach does not fit here. They guess that the conversion is at rest after a line end and convert again where it was not. A decoder never starts afresh, because its result is capped by a count over the whole text, so any guess taken at a cut would be wrong. I will give base64-decode and uu-decode a `decoder_segments` rule that returns `SegmentCut{1}`. Their segments are whole blocks decoded one after another, and the gain comes from reading and writing beside the decoding. BinHex costs more to decode than to read and write, so it gains nothing from this and stays as it is.

In `Segments` I will move the finish into the write turn. After the segment's own output is written, and only on the last segment with no read error, I loop on `chain_->FinishPart(w.out, block_size_)`. I clear `w.out` before each part and write each part as it comes, until `FinishPart` reports that it is done. A failed read still ends the output where it stands. Two places now share the write-failure path: record `errno` in `write_error_`, stop the turns, return false. I will put that path in a small `write` helper. Finishing after `chain_turn_` has advanced should be fine, since no later segment uses the chain. `FinishPart` has to exist on `StreamConverter` with block-sized output for the decoders. That part still needs a look, including a default for converters whose tails are short.

Several edge cases need tests. Base64 lines broken with "\r\n" must decode correctly, and so must ordinary UU body lines. A Base64 text of "QQ" followed by a long run of spaces counts its result far beyond the last group. UU lines cut short, each carrying "M!!!!", claim more bytes than they hold. Each of these goes into the existing cases table with a single decode conversion, so each runs against the whole-string result at every thread count, including more threads than the machine has processors.

The memory test has to measure jconvert alone. The rusage of a spawned child would also count this test process's memory, so I will spawn the binary with `posix_spawn` and its stdout on a pipe. Once at least 1 MiB has been read, I sample `VmHWM` from `/proc/<pid>/status`, then keep reading to the end and require exit code 0. The input is "QQ" plus 64 MiB of spaces, a tail the test's comment puts at 48 MiB of zeros. I run it with one thread and with two. The peak must be positive and below 32 MiB.

I will also update the header comment to say that decoders take their segments one after another.